Vendor control requests are issued as a blocking call, unlike bulk reads, which are tracked per connection. So when the camera is unplugged or the connection is torn down mid-request, the control request cannot be taken back and the caller waits out the full control timeout. Vendor requests should be tracked and cancelled the same way as bulk reads and report the same errors: not-connected after removal, general failure on stall or timeout. Separately, a bulk read whose submission is interrupted by removal leaves earlier pieces in flight; those must be taken back too.

Today `VendorRequest` builds the setup packet, checks that the request is device-to-host, and calls `libusb_control_transfer` synchronously with `kControlTimeoutMs`. It maps failures through `ErrorOfControl` and calls `MarkGone` on `LIBUSB_ERROR_NO_DEVICE`. Bulk reads instead fill asynchronous transfers, register the `Read` in `reads_` under `lock_`, and wait on `changed_` until `outstanding` reaches zero. That registration is what lets a removal or an abort cancel them. A control request never appears in `reads_`, so nothing can interrupt it. The caller sits there until libusb returns, and anything waiting for in-flight work on the connection waits with it.

The fix is to route the control request through the same machinery. The bulk path's submit-and-wait half doesn't depend on bulk at all, so I'm pulling it out into a `Run(Read&, size_t&)` that both paths share. A second copy of the wait and status mapping for control transfers would drift from the bulk one. For the control request I allocate a buffer of `LIBUSB_CONTROL_SETUP_SIZE + outSize`, copy the setup packet into its head, and fill a single control transfer with `OnTransfer` and the control timeout. I wrap it in a `Read` with endpoint 0 and hand it to `Run`. On success I copy `done` bytes from just past the setup area into `out`. This relies on `Run` counting `actual_length`, which for control transfers excludes the setup bytes. I also need to confirm that `Run` frees the transfers, as the bulk path already assumes. Whether an abort on pipe 0 should match this `Read` depends on how `AbortPipe` searches `reads_`, and that needs a look.

Error mapping moves into the shared status switch. The old `ErrorOfControl` turned a timeout into `kDriverGenFailure`. Asynchronously, that arrives as `LIBUSB_TRANSFER_TIMED_OUT`, which currently falls to `kDriverIoDevice`. So I'm grouping it with `LIBUSB_TRANSFER_STALL` under `kDriverGenFailure`. Bulk transfers use timeout 0, so the change shouldn't affect them. A cancelled transfer already reports not-connected when `gone_` is set, which covers removal.

While extracting `Run`, I'm fixing the submission loop. When `gone_` is found set between submissions, it currently just breaks, leaving earlier pieces outstanding to consume data that belongs to this read. Only a submit failure cancels them. I'm restructuring the loop so both failure paths fall through to the same cancel-the-earlier-pieces step. I'm also dropping the direct `gone_ = true` on `LIBUSB_ERROR_NO_DEVICE` from submission. Whether removal is then still noticed through another route, such as hotplug or `MarkGone`, is worth checking, since `VendorRequest` no longer calls `MarkGone` itself. The out-of-memory check, where fewer transfers were allocated than `outSize` needs, moves into `BulkRead` before any locking. It frees what was allocated and returns `kDriverIoDevice`, instead of going through an empty wait.

Edge cases to watch. A zero-length vendor request gives a buffer holding only the setup packet, which libusb accepts. `outSize` is still cast to `uint16_t` for the setup length, as before. If the transfer allocation fails, the function returns `kDriverIoDevice` before anything is registered.

Tests should pin several things. A vendor request that completes copies exactly the returned bytes into `out` and reports that count. A vendor request in flight when the device is removed returns not-connected promptly rather than after the timeout. A control timeout and a stall both yield general failure. A bulk read interrupted by `gone_` between submissions leaves no piece outstanding and reports not-connected. A submit failure partway still cancels the earlier pieces.